When a card's CDOL1 requests DF8114 (the reference control parameter) or DF61 (the data storage digest), the Generate AC command is built with stale values. Both are set only after the CDOL1 data is assembled. As a result, the card receives the previous contents, or zeros, rather than this command's P1 and digest. The CDOL1 data should carry the values of the command being sent, with or without the data storage write.

In Mcl::prepareGenerateAC the CDOL1 data is built from tag 8C first. After that, on the IdsWrite road, the code checks the DSDOL for DF61 and, when DF8109 is present, computes the digest. P1 is adjusted there too (CDA requested plus the AC type). DF8114 is written near the end, just before DF8107. Any CDOL1 entry for DF8114 or DF61 therefore picks up whatever the database held before. I want to set the digest and P1 first, then store DF8114, and only then build the CDOL1 data. The DSDOL data is still filled afterwards and appended for the write road. I am keeping two road checks rather than merging them, because the CDOL1 data has to sit between the digest and the DSDOL fill. Reading 9F5B once before the split is harmless on the non-write road.

The test should use a CDOL1 of 9F0206, DF811401, DF6108 and run it both ways. It should expect DF8107 to hold an amount of 000000001000, then 0x50 (0x40 with 0x10 for CDA), then the digest. The digest is OWHF2AES of DF8109 when writing, and eight zero bytes otherwise.